When saving the calculation options page fails, for example because the settings folder is read-only or the disk is full, the options window cannot be left or closed. It keeps the user on the page. The error should still be reported, and the user should get one chance to correct the values. After that, leaving should be allowed, and the values should stay in force and be written when the program ends.

Right now OptionsCalcPage::Commit returns the result of state_.Saved(state_.store.SaveCalcPage()). Any failed write therefore makes Commit return false, and the page pins the user, even though the fault is the disk and not the input. The store probably already keeps failed groups and writes them in SaveAtExit, which the test around HasUnsavedGroups suggests. So letting the user leave loses nothing. I could always return true after a failed save, as the colour page does. But holding the user once gives them a chance to revise what they entered. So I remember the four values that failed: YearGain.raw, tax.DontUse, listedTicks.DontUse and TwoFlag. If the next attempt to leave carries the same values, it goes through. If the values have changed, the user is held again.

A successful save clears the remembered values. Closing the window must never be blocked by a failed write, so Commit gets a forGood parameter. The parameter has to be threaded through OptionsPage, every page override, and TOptionsTab::Leave, with a default of false. A test should check that leaving is refused on the first failure, allowed on an identical retry, and always allowed when forGood is true.